Tests that need a real CUPS scheduler have no shared way to get one. Each would have to set up its own, or risk touching the machine's own CUPS. We want test support that runs a private, throwaway scheduler on loopback and stops it cleanly, so end-to-end tests can print through CUPS in isolation.

The support header offers small helpers such as freeLoopbackPort, describeDifference and countLines. Nothing in it runs cupsd. I want the scheduler to be fully private. It listens only on loopback, does no browsing and no authentication, and allows file: devices so queues can write to an "out" directory. Its configuration, spool, cache, state and logs all live under a scratch root the caller provides. I split the inputs from the result. SchedulerSetup carries the root and the paths to cupsd, lpstat, ServerBin and DataDir, since these differ between build setups. Scheduler records the host string for -h or CUPS_SERVER, the temp dir, the page and error logs, the out dir, and the pid.

cupsd runs in the foreground, so the pid I hold is the daemon itself and I can wait on it. To know it is ready, I poll lpstat until it answers rather than sleeping a fixed time. startScheduler returns "" on success or a reason otherwise. Even on failure the daemon may still be running, so callers must always call stopScheduler. That sends SIGTERM, falls back to SIGKILL after 15 s, and reaps the process. The port probably comes from freeLoopbackPort, which can race with another process taking it, so a failure should give a readable reason. A test should start the scheduler, see lpstat answer on the host, and stop it without leaving a process behind.